Checking a test file reads many values from the same content, and every read walks the whole text again from the top to find its section. On large files this repeated scanning is slow. Reads from one content should cost one pass to locate the sections, and then be cheap. The results must be exactly what a single read gives today: same header rules, same case folding, same first-section-wins rule, same value cut and default handling. Applying a batch of writes and section erases must also produce byte-for-byte the same text as making those changes one at a time.

Today `readFrom` calls `findSection`, which walks the content line by line. It skips leading blanks to spot a '[' and takes the header name as the trimmed text up to the first ']'. It compares names with `cp::equalsNoCase` and stops at the first match. From that header it scans key lines until the next header. A miss returns the default with its trailing spaces stripped, and a hit is cut to `kMaxValue`. `checkFile` copies the shared content into a `std::string` and reads every value it needs this way, so the cost grows with file size times number of reads.

I want a structure that walks the headers once and remembers where each section starts. Later reads then only look inside their own section. Its answers must match `readFrom`, which is easy to get wrong. To keep the rules in one place, I'm pulling the header walk out of `findSection` into a `forEachHeader` helper with a callback, and the name extraction into `headerNameAt`. Then `findSection` and the new index both use the same loop, and the default trimming becomes a shared `defaultValue`. Writing a second header parser next to the old one would be faster to write, but the two would drift apart on edge cases such as '\r' alone as a line end or a '[' line with no ']'.

The read test builds one content full of awkward cases:
- a key before any header, which belongs to no section
- a repeated name differing in case and padding, "[a]" then "[ A ]", where only the first counts, so "a"/"x" must be missing
- a "\r\n" section with padded key and value, where the value keeps its spaces
- cp1251 letters whose case folding must match
- an unclosed "[c" line
- a "[d]x" header with an empty value
- a section whose value runs past `kMaxValue`

For every pair of names and keys, `read` must equal `readFrom`. The finder should return the whole value, and `read` cuts it. An empty content must find nothing.

The batch side has its own risk. If `applyTo` cuts the content into sections once and applies all changes against that cut, a written value or key holding "\r\n[b]" can create a new header partway through. Later operations on that name then land differently than they would one by one. Erasing a section and writing it again, duplicate sections, "A" versus "a", and names like "x]y" or "b=1" all bear on which header a later change reaches. I'll check how `applyTo` treats these, and the test compares against a chain of `writeInto` and `eraseFrom` calls. That chain is the definition of correct.

The hand-written batch cases cover these shapes: an empty start, a headerless top, bare '\r' lines, a comment between duplicates, values and names holding line breaks and brackets. Hand cases miss things, so I'm adding a seeded random search. It uses a `std::mt19937` seeded with 7 and runs 3000 rounds. The alphabet contains only the bytes that carry structure plus a couple of letters. Names come mostly from a small set that collides in case and padding, including empty and "]", and sometimes from random text. On failure it prints the round and the percent-encoded start so the case can be rebuilt.

These tests pin the behavior down before and after the speed work. They go next to the existing batch tests, and they need `<random>` and `<optional>`, which should already be included or should be added.